The data-safety suite proves that two processes saving one user name at once leave a single row, but nothing proves the same for employees. When two clerks on different workstations press "&Grabar" for the same employee at the same moment, either both adding that RUT or both editing the same record, we could end up with two rows for one RUT, or with one save silently overwriting the other. The outcome we want is one row per RUT. The workstation that loses must be told, and it must write nothing over the winner's save. This behaviour needs to be pinned down by a test.

The suite already has a way to start children. The test binary re-runs itself with "--hijo", a data folder and an operation name. `hijo` points `estado::CarpetaDatos` at that folder and runs one operation. `dosProcesosUnMismoUsuario` uses this to race two `usuarios::GrabaUsuario` calls and then counts rows in `users`. Employees are saved through `personal::GrabaPersonal`, which takes the editor's values and a `ContextoGrabacion`. That context holds the month folder, whether the record is new, and, for an edit, the original RUT and the row as it was read when the editor opened. The danger is the usual one. Each workstation checks the month database (does the RUT exist, is the row still as I read it) and then writes. Two of them can pass their checks before either one writes.

I want real processes, not threads inside one test. Two workstations mean two separate processes with their own connections to the same files, and that is what the existing child mechanism already gives me. So `hijo` sends any operation starting with "empleado-" to a child routine. That routine activates company 001 for July 2026 and builds its context the way the editor would on loading. It then drops a "listo-" marker file named after itself and polls every 5 ms for a "ya" file. The parent creates "ya" only when both markers exist. Both children therefore press "Grabar" together, after each has loaded its own view of the data.

A common start alone does not make the collision likely. The window between check and write is very short. The employee save module is gaining a control point, which I expect to be called "personal: revisado", between its checks and its write. The child installs a hook with `fijaGanchoPuntoControl` that sleeps 300 ms at that point. I install the hook only after loading, so it cannot slow the load. With that delay, an unguarded save would let both children through almost every run. This test depends on `GrabaPersonal` passing through a control point with exactly that name, so I need to confirm the name matches.

Each child's exit code tells the parent what happened. 0 means it saved. 1 means it was properly refused, either with `cambiadoPorOtro` or with the message "El Rut ingresado ya existe...". 2 is any other refusal, with the message logged. 3 is an exception. 4 means it could not write its marker. The parent sorts the two exit codes and requires exactly {0, 1}. It then queries `personal` for RUT 12345678-5 and requires a count of 1, with `PER_NOMBRE` equal to the winner's name. That catches both a duplicate row and a loser that reported failure but still wrote over the winner.

There are two data rows, one for two new employees and one for two edits. For the edit case the parent first saves an "ORIGINAL" employee as new, so each child reads a real row into `filaLeida`. The parent then calls `db::cierraConexiones` before starting the children, so it holds no connection of its own while they run. The children's names, ANA and BETO, go in as `nombres`, which makes the winner easy to identify.

The test employee is built by a shared helper. Its salary is typed in the regional form, "400.000", because the editor's number reading now takes that form. Rates are given as "10.00" and "1.44", which I expect the reader to accept as it stands. The file needs includes for `masterdata/empleados.h` and `QThread`, and the header comment should list the new case.